Report text rows are still written into the grid one cell at a time through setTextMatrix, while data rows are gathered and stored in one step. Text rows should be stored the same single-step way, so filling the grid stays uniform and cheaper. When the grid has no columns, the grid's own error must still be raised as it is today.

In copyRows, data rows collect their cells into a vector of string_views sized to fg.Cols() and then store them at once. A later cell of the same column wins, as it would if the cells were written one by one. Text rows take a separate path: they call setTextMatrix(r, 0, row.Text) and continue. I want text rows to use setRowCells too, passing a one-element array holding row.Text. This probably relies on setRowCells filling only the leading columns and leaving the rest empty, which still needs a check against its implementation. It is acceptable here because the rows are new and empty, and I'll say so in the comment.

The edge case is a grid with zero columns. setTextMatrix at column 0 raises the grid's error there, and setRowCells might not do the same. So I keep setTextMatrix as the fallback when fg.Cols() is not positive. A test should show that a text row lands in column 0 with the other columns empty, and that a zero-column grid still raises the same error.